The racing-writer test is flaky on busy machines. In the frequent-save rows, the quick writer can finish after only a few saves, so the final check that it saved many times fails even though nothing was lost. It should also race harder to catch more lost writes.

The data function feeds racingWriterLosesNothing with a mode ("rename" or "inplace"), a pause and a count. The slow rows use a pause of 40000 with a count of 100, and the "often" rows use 2000 with 400. After checking that every "Theirs" title survived, the test asserts mine > 10 for all rows. In the short-pause rows the other writer's 400 iterations go by quickly. On a loaded machine my writer may get only a handful of saves in before the race is over, so that assertion fails for reasons that have nothing to do with lost data.

I raise the count in the "often" rows to 1000 so the race lasts longer and has more chances to expose a lost write. I also make the lower bound on mine depend on the pause. Rows with pause >= 40000 keep requiring more than 10 saves. Shorter pauses only need more than 1, which still shows that a real race took place. I add a comment explaining why. The lost-title check stays strict and is the part that matters.